Two geometry tests each carry their own hand-written copy of the .poni ray calculation: offset the pixel centre by Poni1/Poni2, put the distance along the beam, then apply R1, R2 and R3 in turn. One test turns it into two-theta and chi, the other into solid angle and polarization. The copies can drift apart, and a fix to one would leave the other silently wrong. The tests should share one reference for the ray of a pixel from a .poni geometry, so every check compares against the same expected values.

The lab-frame test defines a local Ray struct with t1, t2 and t3. It has two_theta_deg and chi_deg, and chi_deg folds negative values into the 0 to 360 range. A free function ray(p, column, row) builds v = ((row + 0.5)·pixel1 − poni1, (column + 0.5)·pixel2 − poni2, distance) and applies R1, R2 and R3. The batch-side test's ray_factor repeats the same rotations inline, then works out the length, two-theta and chi in radians. Both copies follow the .poni definition, so they agree today only because they were written the same way.

I'll move the calculation into a shared test support header, poni_ray.h, that exposes a PoniRay returned by poni_ray(p, column, row). The lab-frame test needs two_theta_deg and chi_deg. ray_factor needs length, two_theta_rad and chi_rad. A small value type with these accessors serves both. I could instead call LabFrame itself in the tests, but that would compare the code against itself. The reference has to stay independent of the engine, so it lives in test support, not in engine/geometry. The rotation order and the half-pixel centre offset must stay exactly as they are. The chi wrap that the lab-frame test depends on, adding 360 when negative, must also be kept. ray_factor takes chi straight from atan2, but it only uses cos(2·chi), so the wrap doesn't affect it.

Both test files then include the new header, and the local Ray, ray and the duplicated rotation code go away. The existing assertions carry on unchanged. The random-geometry per-pixel comparison of two-theta and chi and the ray_factor expectations become the test of the shared helper. LabFrame also gains chi_of for listed pixels at the same time. Any test for it should probably compare against poni_ray's chi_deg as well.